The test HTTP server carries a way for tests to wait until a held response has sent its first part, plus a flag that exists only to support that wait. The updated tests probably no longer rely on it, so the fake server should drop that extra state and stay minimal.

Today, when a response has a holdAfter inside the body, the server sends the body up to that point. It then sets m_Holding, notifies m_Changed, and waits up to 30 seconds for m_Released before sending the rest. WaitUntilHolding blocks on m_Changed until m_Holding is true. The tests around the update dialog, the updater and the update checks are being trimmed and merged, and I expect nothing calls WaitUntilHolding afterwards. A build will confirm that. Keeping an unused wait path and its flag only makes the fixture harder to follow.

I will remove WaitUntilHolding, the m_Holding member, and the code in the hold branch that sets it and notifies. The hold and release behaviour stays as it is: the first part is sent, the thread waits for m_Released with the same timeout, and then sends the rest. The release path still notifies m_Changed, so a held connection wakes up as before. The notify that goes away mattered only to WaitUntilHolding waiters, so no other waiter loses a signal. Any remaining test that uses holdAfter should still pass unchanged.